The desktop end-to-end tests carry their own copies of things every installer end-to-end test needs: the per-run shared-memory suffix built from the test process's DBINSTALL_SHM_SUFFIX, the base environment for an installer run (prefix, data and runtime folders, locale, automation switches), and the removal of the two progress blocks afterwards. Copies like these drift apart, and a test that forgets one piece can leave blocks behind or pick up another run's. The desktop tests should use the shared definitions and keep only what is really desktop-specific.

Today the desktop test defines RunSuffix inline in its own namespace. It uses a static counter appended to the process's own DBINSTALL_SHM_SUFFIX. The DesktopInstaller constructor creates the scenario's runtime folder with owner-only permissions and builds the full variable map by hand. That map sets LANG to C.UTF-8, blanks LC_ALL, LC_MESSAGES and WAYLAND_DISPLAY, points WINEPREFIX and the XDG folders into the scenario, and sets the suffix and the automation switches. The destructor unlinks /CAD_UpdateProgress and /CAD_DbInstall with the suffix. None of this is desktop-specific except QT_QPA_PLATFORM=xcb and DBINSTALL_AUTOMATION_PLACES=1.

I am switching to the shared e2e helpers. A using-declaration pulls in e2e::RunSuffix, so existing callers keep the unqualified name. e2e::InstallerEnv(prefix, scenario, suffix) builds the base map, and the desktop layers its two keys on top before applying the caller's desktop overrides, in that order, so a caller can still replace anything. e2e::RemoveBlocks(suffix_) replaces the two unlinks. I keep the overlay approach rather than giving the shared builder desktop parameters, since xcb and the places automation only matter here. I still need to check the shared builder: it must create the runtime folder with the same permissions, keep LC_ALL, LC_MESSAGES and WAYLAND_DISPLAY blank, and set DBINSTALL_AUTOMATION to "3,4". Otherwise these tests quietly change behaviour. RemoveBlocks must cover both block names.

In the same spirit, the benchmarks stop each setting their own bench suffix, and SetUpPrefix now does it, with its header comment updated to say so. A test should pin down that repeated RunSuffix calls give distinct suffixes that start with the process's own. A desktop installer run should still see xcb and the places switch, and no suffixed blocks should remain in shared memory after the installer object is destroyed.